The startup-options test redirects the settings store, the registry hive and the desktop tool runner by calling a helper that sets global state and never puts it back. The test should own these redirections for as long as it needs them, so they are undone when it finishes instead of leaking into other tests.

Right now init() calls useFreshSettings with the temporary folder and a round number. That helper installs a no-op tool runner, points SettingsStore at settings<round>.ini and points Registry at hive<round>.json. All three are global setters with nothing that restores them, so whatever one test sets stays in place after it. The fixture header is becoming a FreshSettings struct that holds a scoped tool runner, a scoped settings file path and a scoped hive path, so the old helper goes away and this test has to follow.

The test keeps a std::optional<FreshSettings> member, and init() emplaces into it with the same folder and incremented round. Emplacing destroys the previous round's guards before it builds the new ones. The last round's guards live until the test object is destroyed. The behaviour inside each round does not change: fresh files, no real tools run. The other test files are being moved to scoped guards the same way. What still needs a look is whether each guard's destructor puts back the earlier value, so that old and new guards destroyed in this order leave the globals correct.